When a console run is interrupted by a signal, the run log's last entry is meant to say what the device may be left with. Today that judgement comes from matching the status line against a few localized status texts. A reworded or translated string, or a status that never appears, silently leaves the verdict at "firmware not changed." The backup step, the FTP session, the confirmation step and a completed upload are not told apart properly either. The interruption entry should follow the run's actual phase, so it says reliably what state the device is in.

Today InterruptionWatch::OnStatus does two jobs. It records the last status text, and it compares that text with AfxLoadString(IDS_STARTING_FTP_SERVER), IDS_UPGRADING_FIRMWARE_WAIT and IDS_RESETTING to move a private Stage enum forward. It also skips a status equal to the previous one. Entry then appends one of four sentences based on that Stage. The coupling to resource strings is fragile. Any wording change breaks it without notice, and the Stage is only a guess at where the run is. The run now announces its phase through EnterPhase and the RunObserver interface, with PhaseName already used for JSON events. That is the real source of truth, and this class should subscribe to it rather than rebuild it from texts.

So InterruptionWatch also becomes a RunObserver. OnPhase stores report.phase under the mutex, OnStatus just keeps m_lastStatus for the "at …" part, and the resource includes go away. The Stage enum gives way to m_phase, starting at RunPhase::None. I map phases to sentences in a small switch. None, InputCheck, PackageCheck, WebLogin and VersionCheck mean the firmware was not changed. DownloadMode, FtpSession and Backup mean the device may wait in download mode. Upload means a possible partial image. Completed and Confirmation mean the upload finished. I list every enumerator with no default, so the compiler flags a new phase. The fallback empty string covers an out-of-range value. With an empty sentence, though, the entry ends in a trailing ". " and not a bare period. I accept that because it should not happen.

Whoever wires the console observers probably has to register this watch for phase reports too, and that needs a look. Tests should feed OnPhase with each phase and check Entry's sentence. They should also check that a status text alone no longer changes the verdict, and that the quoted status is still the latest one received.